Opening an animated GIF today does two things badly. It refuses animations against a memory estimate that assumes every frame is kept at full screen size, even though frames are stored at the drawn size and the real cost of opening is composing each frame. And a GIF cut off partway through a frame still opens and shows only the frames that arrived whole, so a broken download looks like a short animation. Wanted: limit a GIF by the work of composing all its frames, refuse a file damaged inside a record, and report the memory the decoder itself holds.

Right now open_gif walks every record without decoding and charges each image against a byte budget, MAX_ANIMATION_BYTES. Each frame costs the larger of its own RGBA size and the canvas's. That treats the whole animation as if it were kept at screen size. Any failure in the walk, whether a bad extension, a bad image descriptor or a failed skip_image_data, simply breaks out of the loop. The result is a picture with however many frames came before the damage. The existing test GifCutShortKeepsTheFramesThatArrivedWhole depends on that.

The memory of the stored frames is now checked where frames are prepared, at the drawn size, using animation_memory_allowed with the decoder's working_bytes. So the opener should no longer guess at storage. What it can still bound, before composing anything, is work: composing a frame means touching the whole canvas, or the frame's own area if that is larger. I switch to counting pixels and charge a Budget of MAX_ANIMATION_WORK_PIXELS by max(image pixels, canvas pixels). canvas_pixels comes from the canvas byte count already checked by rgba_bytes_if_allowed, divided by four. I keep the per-image rgba_bytes_if_allowed check, because one oversized frame still has to be refused on its own.

The decoder now has to report its own memory through working_bytes. A GifPicture holds the composed canvas. It also holds a saved copy, but only when some frame's disposal is restore_previous. To know that, the walk stops throwing the graphic control extension away. It reads into control, ORs disposal == restore_previous into a flag after each image, and resets control to its defaults. Without the reset, one frame's extension would carry over to the next image, which has no extension of its own. The constructor takes the flag, and working_bytes returns one canvas or two, computed in int64. This is safe from overflow because the canvas size was already checked at open.

For truncation, the JPEG side is also being made to fail on damaged data rather than paint guesses, and GIF should behave the same way. A failure inside an extension, a descriptor or image data returns DecodeError::truncated. There is one case I keep lenient. If the reader's offset has reached the end of the bytes exactly where a record would begin, the file is only missing its trailer, so I stop there and keep the frames. That check must come before DGifGetRecordType. Otherwise reading past the end looks like an error and I would have to guess which kind. When DGifGetRecordType itself fails on bytes that are present, I still break: what follows is not a record. Any other record type, meaning the trailer, also ends the walk. Zero frames stays truncated.

Beyond this file, the other decoders need working_bytes too. The single-image one probably just returns its pixel buffer size. prepare needs its guard before it starts pulling frames. I should check that every PictureDecoder implementation overrides the new method, and that picture_limits defines both the pixel budget and the animation check with units that match what I pass in.

The old cut-short test turns into its opposite. The three-frame fixture cut eight bytes into the third frame's data must fail at open with DecodeError::truncated, not give two frames. I would also like tests that pin down the other edges. A file ending cleanly after a frame, with no trailer, should still open. An animation using restore_previous should report twice the canvas from working_bytes, and one without it should report the canvas once. The existing composition test for offsets, transparency and disposal has to keep passing.